After turning the stamps upside down in the gallery, picking another stamp brings it back upright. Users expect the turn to last until they undo it. Every stamp chosen after the turn should come upside down too, until the turn button is pressed again.

Today StampPress::turnUpsideDown flips only the current picture held by the stamp tool. StampPress::choose loads the new file, sets its picture and shows it, but nothing records that a turn is in force. So the next stamp arrives upright. The fix is to keep the turned state in the press itself as a toggle: each press of the turn button flips it, and choose turns a freshly chosen picture when the flag is set. I put the state in the press rather than in the stamp tool because choose replaces the tool's picture wholesale. A second turn flips the flag back, so stamps chosen after that come upright again. The header comment should say that the turn carries over until the next turn.

The existing test, stampsAtEachSizeAndTurnLandCentred, turns with gallery option 3 and then checks each size. It never re-chooses a stamp, so it cannot catch this. I extend the turned pass. After the turn, it calls form->stampChosen again with the same file and the dark-top image. Then it checks that each size still lands with the dark edge at the bottom. I also update the test's leading comment to match.